Backups and transfers made with another zip tool, or on another system, often store entry names in a different letter case or with backslashes. Restoring such an archive does not bring the year back whole: its pages and charts do not read back, and folders in another case can appear beside the program's own. Reading an archive is also bounded only entry by entry, so it can hold any number of entries, files that are not part of the year, and more data than a year could contain. The restore, the transfer in and the disk inventory should all read an archive as one year of that file: each entry under the program's own name, and nothing beyond what the year can hold.

Today the only limit on reading an archive is MaxEntrySize. It sorts an entry by its folder: the detail record, the charts and the other data-folder files get fixed bounds, and a month file is held to MaxTransactionFileBytes. Nothing checks that an entry is a file the program actually writes for that code and year. Nothing maps an entry such as "acme01\\acme0106.pa1" to the name the program writes, so a case-sensitive disk gets a second, differently cased folder and the pages are never found. Nothing limits how many entries an archive holds or how many bytes they add up to.

I want one list of what a year is, built from the tables the program already writes from. That means the detail record, every chart kind except jobstream sets (report layouts and formats are named by code alone, the others by code and year), every month file TransactionFileName gives for each page kind and month 0 to 12 with duplicates dropped, and the matched and unmatched reconciliation files for each of TBRecOpeningDetail::SlotCount bank slots. I could lowercase names on extraction or search the disk case-insensitively, but matching each entry against this list does more. A backslash becomes '/', the comparison ignores case, and the program's own spelling comes back. Anything not on the list, whether a stray extension, a slot past the last, the wrong year, the wrong code, a month file at the root or a reconciliation file in the code folder, gets an empty name and is not extracted. The entry limit is the list plus the three folders, which other tools store as entries of their own. The byte limit counts the record, the charts and each month file at its bound, and lets the reconciliation files together take no more than the month files, since they hold the same bank entries again.

A single call then applies all of this to a TUnzipFile. The restore, the transfer in and the disk inventory each still need to make that call, and how TUnzipFile accepts the limits and the renaming needs a look. Tests should pin the name mapping case by case, the list's size and the two limits, and should check that a backup whose entries were renamed in several cases and with backslashes restores exactly the files that were backed up.